The hearing questionnaire's labels and report lines have drifted from the questionnaire's established wording: several questions were reworded or corrected, and report lines adapt question text to the patient's gender. Labels and report output should reproduce the questionnaire's text verbatim, so reports match what is expected word for word.

Right now `labels()` holds edited versions of several questions. The tinnitus question has a closing parenthesis after "bilaterais", otalgia uses "otorreias", algiacusia uses "à presença", the depression question reads "Sente-se deprimido(a)?" and the pregnancy question says "a mãe". On top of that, `writeSection` runs every question through `s.agreeing(question(n))`, so the report text can differ from the label itself. I want the labels to carry the questionnaire's wording exactly, including its unbalanced parenthesis and older spelling. I also want `writeSection` to print `question(n)` as is, followed by the answer and a period. The instruments append for `instrumentsQuestion` stays as it is. Dropping `agreeing` rather than tuning it keeps one source of truth for the wording.

The screen test's label checks for questions 17 and 19 have to expect the new strings. So does the section test's expectation for the algiacusia finding. Those tests should compare exact strings, punctuation included. Other callers of `agreeing` probably need a look.